Editing an existing calendar fails today. When the device already has the calendar, it answers the push with an identifier remapping that maps nothing, and we report "not assigned" without sending the finish. The events are never pushed. An edit should instead keep the calendar's identifier, push its events, alarms and recurrences, and finish. A stopped session's failure should be reported rather than success.

Right now `AddOrEditCalendar` treats an empty `remaps[0]` after the calendar push as `kCalendarNotAssigned`. That lumps two cases together. In one, the device never sent a remap reply. In the other, it sent `SDMessageRemapRecordIdentifiers` with nothing mapped, which means the records already existed. The contact side already separates these with a `remap_answered` flag and `PushedRecordIds`, so I'll do the same here. The context sets the flag when a reply holds the remap message name. If the table is empty but the device answered, I fill it with identity mappings from the pushed calendar text. Only a truly missing remap stays code 29, with no finish sent. I'm not inventing a calendar-specific heuristic, because following the contact code keeps the two paths consistent. `RemapTable` moves into the shared identifier header so both modules use it. The loop that rewrites event and alarm text also collapses to `ReplaceIdentifier` or `ReplaceIdentifiers`.

The function also needs to stop returning a plain `kResultOk`. Right after the first exchange it should return `session.Outcome(false)` if the session stopped. At the end it should return `session.Outcome(true)`, and `DeleteCalendarRecord` should do the same. The header comment gets updated to describe the edit case and the new return values.

Tests should pin down two things. First, an edit with an empty remap pushes the event still linked to "c7", then sends the finish, and the reply JSON maps c7 to itself. Second, an answer that isn't a remap yields code 29, and `SDMessageProcessChanges` is the last message sent.